When APPDATA is unset, the game still picks a user folder from XDG_DATA_HOME or ~/.local/share and creates a Kaelmund folder there. That leaves directories in the player's home on systems where the game should keep everything beside the program. Only APPDATA should move the user folder.

Today data_dirs_init tries APPDATA, then XDG_DATA_HOME, then HOME with a "/.local/share" suffix, and falls back to "." when all three are missing or the folder name is too long. On most Unix setups HOME is always set, so the "." branch almost never runs, and the folder gets made under the player's home. I want APPDATA to be the only source: when env_nonempty("APPDATA") returns nothing, g_user_dir becomes "." and nothing is created. That lets me drop the suffix variable entirely. The snprintf and the too-long error message then just use base plus "/Kaelmund". Keeping XDG as an opt-in would bring the same problem back, so I remove both fallbacks.

The header comment has to be updated to say "$APPDATA followed by /Kaelmund, else '.'". The test should unset APPDATA while setting XDG_DATA_HOME and HOME, then expect user_dir() to be "." and neither folder to exist. It should also check that an empty APPDATA counts as unset.